The duplicates-tree path logic currently lives inside the file-moving code, and the mirrored-directory and path helpers are scattered across the app, engine and relocation areas. Other parts of the program need the duplicates-tree mapping without depending on the mover. Gather the tree-layout helpers in one home so each piece can be reused and tested on its own, with no change in behaviour.

This file defines `duplicatesTreePath` next to the move logic, along with the "-Twinsel-duplicates" suffix. It maps a file under a root to root text + suffix + the rest of the path. The root "/" is special: its duplicates go under "/-Twinsel-duplicates". Any file that does not start with the root's text, or does not go past it, maps to itself. Its declaration sits in the mover's header, so anything that needs the mapping has to pull in the move code. I'm moving the function and its suffix into a tree module beside the mirrored-dirs and paths helpers, and pointing the console include at its new location. I'm not adding a wrapper in place, because the header only gets "tree/mirrored_dirs.h", not the duplicates-tree header, and callers can include the tree headers directly.

Every include of "app/console.h", "engine/paths.h" and "relocation/mirrored_dirs.h" in the project needs updating, and any other caller of `duplicatesTreePath` still needs checking. The mapping must stay byte-for-byte the same. Tests should pin down the "/" root, a file equal to the root, a sibling sharing the root's prefix, and an ordinary nested file.